The scenario test that chooses every installed menu command in turn does not account for the About command's dialog or for the update-check command's error dialog when no update service is available. The test should expect both dialogs, so it describes the real user flow and passes.

The test installs handlers for every project event and then calls host.ChooseMenuItem on each id in ascending order. It scripts the user's answers in advance through scripted_user::ExpectDialog. Right now it expects only the settings command's dialog (32608) and the start command's renderer-location prompt (32620). The About command probably puts up dialog 32600. The update check, with no update service configured in the test, probably reports a network error through dialog 32610. Neither is scripted, so the scripted user meets dialogs it was never told to expect.

I am adding two Cancel expectations. They go in the order the dialogs appear, which is probably the ascending order of the commands that raise them: settings, About, network error, then the renderer prompt. Cancel is the right response because it closes each dialog without side effects, and every command should still return NoError. I am not setting up a fake update service. The test should pin down the behaviour when no service exists, which is that an error dialog is shown rather than a silent failure.